The store's failure paths have no tests. A full disk, a failed COMMIT, a database that stays busy past its timeout, and an I/O error from a record lock are all real possibilities, but none of them can be produced on demand. So nobody has checked what the record manager or the keyed-file tool reports when they happen, or whether the file is left intact. We need a way for tests to make a chosen engine statement or lock call fail. Then tests can confirm that a failed write leaves no partial rows or stale counts, and that the right status reaches the caller.

Right now the SQLite-backed data file calls the engine directly. Every prepared statement runs through sqlite3_step, and the private exec helper wraps sqlite3_exec for BEGIN IMMEDIATE, COMMIT and similar statements. This covers the meta reads in open, the readCounts_ query, the snapshot pin in keepSnapshot, cursor stepping in stepOnce, readAt, countEqual, readStored, the savepoint/rollbackTo_/release_ statements in beginWrite and endWrite, and the insert, update and delete statements along with applyCounts. Database creation has its own direct calls in writeMeta and buildDatabase, and the lock code calls fcntl directly in setLock. A test has no seam anywhere to make one of these fail at a chosen moment. A real full disk or a contended writer cannot be staged reliably, so the error-handling branches, such as statusOfSqlite on a failed step and the rollback in endWrite, never run.

I'll add a small environment object in the style of leveldb's Env, with three virtual calls: execute, step and lockControl. A global storeEnv() returns the current environment, and setStoreEnv swaps it. Every exec and step call in this file then goes through storeEnv(). I prefer this to a SQLite VFS shim or to filling a real tmpfs. A VFS fault hits at the page level, so it can't say "the third INSERT INTO records" or "the COMMIT". Filling a disk is slow and varies by platform. Passing an env pointer into each file would mean threading it through the record manager, while one swappable global is a single indirection per call and needs no signature changes.

I won't route sqlite3_reset, the binds, or the column reads. Those don't fail for reasons outside the store, and the header comment limits the env to calls that can. Both exec and every step call change, including the ones whose result is ignored, like stepping rollbackTo_ and release_. Skipping any of them would leave a statement the fault injector can't reach.

The fault env needs to pick its target by SQL text. For step it can probably get that from sqlite3_sql on the statement, and for execute it has the string directly. Matching by prefix with an nth count lets a test fail the third insert of a load rather than the first. A few edge cases matter here. Savepoint statements inside a transaction go through step, not exec, so a COMMIT fault only ever matches the outer exec. BEGIN IMMEDIATE failing with busy has to come out as kStatusFileLocked. A failed COMMIT has to leave no partial rows behind, and that depends on the existing rollback paths, which the tests will now exercise for the first time. The injector should install itself for its own lifetime and restore the previous env afterwards, so a failing test can't leak faults into later tests.

The other files change in step with this one. The database builder routes its meta writes and the schema exec through the env. setLock uses lockControl, and its EINTR retry loop stays as it is. The env itself, the real implementation and FaultyStoreEnv need a header and a source file, and the build probably needs the new source added, which still needs a look.

The tests should pin down outcomes, not mechanics. One record-manager test covers an insert that fails on disk full, commits that fail for insert, update and delete, and a BEGIN that stays busy. For each case it checks the status returned, that exactly one fault was given, that both keys still walk "ab", and that a fresh handle's statistics still count 2 records. After all that, a clean insert has to succeed. A second test covers a transaction whose commit fails and checks that none of its writes survive. For the tool, a load that fails on disk full at the third insert or at COMMIT must load nothing, exit with kStatusDiskFull, report that on stderr, and still load all three records on a later clean run.